When a project file's table of contents has a gap in its topic numbering (for example, topic 5 is missing), every topic after the gap is silently dropped on load. Topics listed after a missing index should still load, so that users do not lose contents entries.

Today the loader walks the TitleList entries by index and stops at the first missing one. In the hostile test, the file has "TitleList.Title.4" and then "TitleList.Title.6", with no 5. "after the gap" therefore never reaches the tree, and the expected outline goes straight from "only a title@1" to "#Non-contents pages". This behaves like a reader that treats absence as end-of-list. Partial or hand-edited files can easily have holes, so stopping there loses data. The wanted behaviour is to skip the missing index and keep reading.

I will not scan without limit. I still need to check what bounds the loop, probably the TitleList count or the highest index present, so a hostile count cannot make it run forever. The negative-count case below must keep working. The test should pin down that "after the gap" appears at level 1, like other title-only entries, after "only a title@1" and before "#Non-contents pages". The comment describing the gap needs updating to match.